When a frequency list with a repeated entry (for example 1, 3, 4, 4 MHz) is loaded in the frequency dialog and accepted, the user's list gets altered or shortened. The measurement table should drop the repeat, but the list and its count should stay exactly as loaded, so reopening the dialog shows the same four entries.

Several places build the table by passing the user's own FrList storage to BuildFrequencies. The header says a list plan's ValidatePlan may shorten list[0..count-1] in place. SetFrequencies then writes the shortened count back into Nlist. SaveBin and BuildFreView keep Nlist through a local count, but the entries of FrList itself can still be rewritten underneath it. So after OK or a save, the user's list is probably rearranged, or mixes new entries with stale ones. Guarding only the count, as two callers already try to do, is not enough.

I'd rather not change ValidatePlan's in-place contract, since other callers may depend on it. Instead I'll add one TKuf helper that copies FrList and Nlist and builds from the copy. SetFrequencies, SaveBin and BuildFreView will all call it, so none of them repeats the workaround. A test should load the list with the repeat and press OK. It then checks three things: the table has 3 entries, Nlist is still 4, and FrList still equals the loaded list, both after reopening the dialog and after a second OK.